The controls on the main window and the other windows still carry their designer-default names: Option1/Option2, Check1–Check4, Combo1/Combo2, Command1–3, DT1, Label1/2/5, List2, Text6, cmdOK, plus short menu names such as aide, ap1 and quitter. The window names are Form1, Form2 and frmAbout. Tests and code that read these names can't tell what each control does without looking at the layout. I want every control and window to have a name that describes its role, so the accessibility, settings and window tests read as plain statements about behaviour.

Right now the accessibility tests talk to the main window through names like form.Option1, form.Option2, form.Check4, form.Command1 to Command3, form.DT1, form.Combo1, form.Combo2, form.Label1, form.Label2 and form.Label5. The HelpWindow test builds its catalog from a ListBox called "List2" and a TextBox called "Text6". The about window's button is about.cmdOK. None of these names say anything on their own. A reader of OptionButtonsAreRadioButtonsCheckedAsTheModelSays has to know that Option1 is the fixed stop-time mode and Option2 is the duration mode. They also have to know that Check4 is the box that turns closing off. The cause is that the model classes kept designer-default names, and every test and view reaches the controls through those public members.

The fix is to rename the members at their source in MainWindow, AboutWindow and the other window classes. Then every user of those members follows. Adding aliases or wrapper accessors would leave two names for each control and would not clean up the model itself. Going by what the tests check, the mapping is this. Option1 becomes fixedTimeMode and Option2 becomes durationMode. Check1 to Check4 become startAtLogin, hideAtStart, warnBeforeStop and closingOff. Combo1 becomes duration and Combo2 becomes warningLead. DT1 becomes stopTime. Label2 becomes stopTimeLabel, Label1 becomes durationLabel and Label5 becomes warningLeadLabel. Command1 to Command3 become saveButton, resetButton and hideButton. StatusBar1 becomes statusBar and cmdOK becomes okButton. The menu items aide, help, ap1, ap, quitter and quit become showHelp, trayHelp, showAbout, trayAbout, quitProgram and trayQuit.

The window names carry over into the windows test. The presented list and the "front …" requests change from Form1, Form2 and frmAbout to mainWindow, helpWindow and aboutWindow. So the name string passed to each window's constructor changes too, not only the C++ member names. The control name strings handed to controls change as well, so "List2" and "Text6" become "catalogEntries" and "lookupResult". I'll check whether anything else keys on those strings, such as widget object names, accessibility names or saved geometry. The settings keys themselves are a separate matter. Keys like "Temps", "Fois", "Heure", "Durée", "Prevenir", "Reduite", "Demarrage", "Actif" and "Langu" are what existing users have stored, so they must stay as they are. Only the controls that load from them get renamed.

This file only needs the new member names and control name strings. The behaviour it checks stays the same. Captions and tooltips are still French by default, for example "Ferme à :" and "Enregistrer vos nouveaux paramètres". Radio buttons report the RadioButton role, and the frame around duration and warningLead still labels them. One small detail is the range-for over pairs of control and label in InputControlsAreLabelledByTheirCaption. With longer names it no longer fits the old layout, so clang-format will wrap it differently. The same kind of rewrapping shows up in the optionButton helper elsewhere. I also want to update comments that mention the old names, such as the note above optionButton.

Other files that must change with this include the Qt WindowView and any code that builds widgets per control. They also include the settings store that loads and saves into these controls, and the program code that wires the menus. The accessibility name test depends on the caption-to-control pairing, so stopTimeLabel must still be the buddy of stopTime after the rename.

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the names. The windows test is the one that pins the new window name strings. The settings test pins that the nine seeded defaults still land in the right renamed controls. I'll build everything and run the full suite, since a missed rename is a compile error but a missed string name is not.